The OBJ importer loads the whole file into memory before parsing, so very large meshes cost as much memory as the file itself. Worker threads should be able to read pieces of one open file at any offset at the same time, without holding the text whole.

Today the platform layer can report a file's position (`tellFile`) and its size on disk (`getOpenFileSize`), but all reading goes through the `FILE` stream. That stream has one position and one buffer, so threads parsing different stretches would have to serialise seek-plus-read under a lock. The alternative is for each thread to open its own handle, which costs descriptors and repeats the open. I'd rather add a positional read on the descriptor with `pread`. It leaves the stream untouched and can run on several threads at once. It loops over short reads, retries on `EINTR`, and stops at end of file or on an error, returning the byte count so callers see a shortfall. `File::readAt` and `TextFile::readText` build on it.

I also declare a process id next to the thread id. The comment there notes that a forked child gets an id of its own, so it probably lets some caller notice that it is running in a child. Which caller needs that still needs a look.

Tests should pin down four things. Concurrent reads at scattered offsets must match a plain sequential read. A read that runs past the end must come back short. The stream's position must be left unchanged afterwards. A forked child must report an id different from its parent's.